The purse can take a bet, go all in and reset the bet, but it cannot yet settle a round. Nothing pays a winning hand by its multiplier, counts hands won and lost, tracks total and best gains, or ends the game when the bank is empty. These rules belong with the purse so that each one holds and can be tested on its own.

Today the purse file has a saturating adder that keeps money from wrapping at the largest 32-bit value, plus addChip, allIn and resetBet. Settlement and statistics have no home here. I am adding a pay table indexed by hand code and three operations. The first pays out bet times multiplier into both bank and win. The second records the result. The third prepares the next round. The product is computed in 64 bits, because a large bet times 21 overflows 32 bits, and it then goes through saturatingAdd. Any code outside 0..HAND_CODE_COUNT-1 pays nothing and counts as a lost hand, so a bad code never indexes the table. The header will need the evaluate header for the hand codes, and the source needs the display-state header for MODE_GAME_OVER.

In recordResult, HAND_RIEN counts as a loss. HAND_PAIRE counts as a win but adds nothing to totalWon or bestWin, since it only returns the stake. Stronger hands add win and may raise bestWin. In startRound, an empty bank switches to game over and sets the bank to 1, so the next pass reaches the start screen. Then bet and win reset. Tests should cover saturation on a huge bet, out-of-range codes, the pair case, the bestWin update, and the empty-bank path.